The code around the dialog support (the modal dialog emulation, the session key dialog, the window and GDI model, and the dialog tests) no longer matches the project's formatting rules. Many lines run past the agreed column width, and lambda bodies open their braces on the same line while the rest of the code puts braces on their own line. I want these files brought in line with the current formatter settings so a formatter check on them comes back clean and later reviews show real edits instead of layout noise. Behaviour must stay exactly the same.

The dialog test file has the same problems as its neighbours. The LoadImageA call in the WM_INITDIALOG branch of KeyDialog::proc, the STM_SETIMAGE and STM_GETIMAGE calls through SendDlgItemMessageA, the std::async wrapper in showKeyDialog, and the inline dialog procedure in the centring test all have lines longer than the formatter now allows. The lambdas also put their opening brace right after the capture list. The formatter now wants lambda bodies to open on a new line, the same way function and control-statement braces do.

The cause is style, not logic. The formatter settings probably changed, with a narrower column limit and a rule that lambda bodies break before the brace, but the existing files were never reformatted to match. So I will run the formatter over each affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. The wrapping rules decide where each break goes. Long calls break after the opening parenthesis or between arguments. The long condition in the inline procedure breaks after the && operator. Continuation lines line up under the open parenthesis or the lambda introducer.

The same pass has to cover the related files. In SessionKeyDialog::show and SessionKeyInputDialogBoxProc, the DialogBoxParamA and LoadImageA calls and the STM_SETIMAGE send get rewrapped. The dialog emulation file gets the same treatment for command, paintDialog's resetContext lambda and its WM_CTLCOLORSTATIC call, the remove_if and find_if predicates in moveFocus, and the DialogBoxParamA definition. In the model header, the trailing comments on GdiObject's members are realigned, and the callWindowProc declaration is wrapped. In the Windows-compatible header, the WS_OVERLAPPEDWINDOW macro is split over two lines, and the DialogBoxParamA declaration is wrapped so it matches its definition. There may be more files the formatter flags, and I still need to check the rest of the tree for them.

Most of the edge cases are about not changing meaning. The multi-line macro must keep its line-continuation backslash, and its body must stay in parentheses so its expansion is unchanged. Realigning the trailing doc comments must not move any comment onto a different member. The casts around SendDlgItemMessageA are only rewrapped, so the HANDLE and HGDIOBJ conversions, the nullptr checks and the DeleteObject calls on the previous bitmap stay exactly as they are. That matters because the tests count released brushes and bitmaps.

I will not bundle any real changes into this pass, for example the `previous != gDialogBitmap` guard in the session key dialog or the test's unconditional DeleteObject in WM_DESTROY. Mixing logic into a formatting change would make it much harder to review.

Two checks should confirm the result. First, running the formatter in dry-run mode over these files should report nothing, which proves the layout is what the tool produces and not my approximation of it. Second, the existing dialog tests should still pass without modification: the one that checks every brush and bitmap is released when the dialog ends, and the one that checks both that template-less dialogs fail with -1 and that centred dialogs sit in the middle of the screen. That shows the formatting changed nothing observable. No new tests are needed, since no behaviour is meant to change.